The export tests read text back from PDF and XLSX output, and they miss what the files actually contain. PDF text comes back out of its visual arrangement. Cells written as inline strings in a sheet come back empty. Tests need to read both correctly so that export checks compare real content.

The helper PdfText runs pdftotext with UTF-8 encoding to stdout. Without a layout option, pdftotext reflows text in its own reading order, so words that sit side by side on a page can come out in an order the reading-order checks do not expect. Adding -layout keeps the physical arrangement, and that fits the in-order comparisons better. I still need to check the tests that split lines, because the layout mode adds padding spaces.

XlsxCells walks each cell and only reads a v element. It resolves that value through the shared-string table or treats it as a number. A cell of type inlineStr holds its text in is/t instead, so such cells are left with an empty Value and get dropped by the empty check. I append the text of each t element, because rich inline strings can have several runs. IsNumber is left at its default for those cells. A test should confirm that inline-string cells show up with their text.